The platform layer cannot speak a message to a screen reader. The program needs a way to announce short texts, such as status changes, through the Qt window's accessibility support, so that blind users hear what happens and not only sighted users.

PlataformaQt already holds a pointer to the window in ventana_ and handles things like the about box and terminar(), but it has no entry point for an announcement. I'm adding anunciar(const std::string&). It converts the text with QString::fromStdString and passes it, with the window, to anunciarAccesible from the new accesible header. The method must also be declared in PlataformaQt.h, which I still need to update. The main edge case is that the window may not exist yet or may already be gone. In that case I do nothing instead of dereferencing ventana_.

The accessible code should stay in its own module so that VentanaQt, which now installs accessibility and names its buttons, and the platform layer share one helper. I've ended up including the header twice in this file. That does no harm, but one include should be removed. A test should check that anunciar with no window does not crash, and that a UTF-8 text reaches the helper unchanged.